The desktop window now rests while nothing changes, so it no longer picks up what the Telegram bot does in the background. When the bot connects, starts retrying, or finds the token invalid, the settings screen keeps showing the old status until the user happens to move the mouse or press a key. The same goes for anything an incoming bot update changes, such as a task, a link or a notice. The window should redraw promptly whenever the bot's status actually changes and after each update it handles, so the user sees the current state without having to touch the window.

Right now TelegramBot writes status_ directly from its own thread in run() and checkToken(). It sets kStatusInvalidToken, kStatusConnected or kStatusRetrying, and nothing else learns that the value moved. processUpdates() applies each update and moves on. That was fine while the window redrew all the time. Now it sleeps until something wakes it, so these changes stay hidden until the next input event. App::start() will hand the scheduler a wake callback too, platform::wakeWindow. The bot needs the same thing: a std::function<void()> wakeWindow member that App sets. It is called from the bot thread, so the platform side has to accept calls from any thread. That is probably already true, but I should confirm it.

For status, I don't want to add a wake after every assignment. The polling loop sets kStatusConnected on every successful pass, and waking the window each time would undo the point of resting. So I'll route every status write through one small setStatus(int). It swaps the value with status_.exchange and calls wakeWindow only when the old value differs and the callback is set. The exchange makes the compare and the store a single atomic step, so two racing writers can't both skip the wake. stop() still assigns kStatusOff directly, which is fine because it probably runs on the UI thread, where a redraw follows anyway.

For updates, I'll call wakeWindow at the end of each loop iteration in processUpdates. It sits after the try/catch, so it fires even when handling an update throws. Part of that update may already be applied, and one extra frame costs little. A poll with no updates never enters the loop, so it doesn't wake anything. The empty-callback check keeps tests and any headless use working without a window.

Tests should pin down these things. Repeated kStatusConnected passes call a counting wakeWindow only once. Each transition (retrying, connected, invalid token) calls it exactly once. A batch of N updates calls it N times, including one whose handler throws. An unset wakeWindow causes no crash.